The fuzzer covers the date and festival texts and the Schedule window's texts, but nothing reaches the new sunrise rule. A --place text, a --time text or an unlucky date could crash it, or could quietly yield a nonsense answer: a place out of range, a sunset before sunrise, a daytime Gah for a moment before dawn. I want the fuzzer to drive arbitrary place, time and date texts through the same path the command line uses. It should abort whenever the answer breaks one of these basic promises. Crashes and silent wrong answers are far cheaper to find there than in users' reports.

Today LLVMFuzzerTestOneInput branches on the first byte. With bit 0x40 it sends the input to ScheduleTexts, and otherwise it goes to the festival and date texts. No bit is free for a third path except 0x80, so I take that bit and test it first, ahead of 0x40. Its bytes after the first go as UTF-8 to a new routine, and I note the new mode in the header comment. Giving the sun its own entry point, and not tacking it onto FestivalTexts, keeps its properties apart and lets the fuzzer shape the three lines freely.

The input splits on newlines: the place text, then the clock time, then an ISO date parsed with kYearMonthDay under Settings(6). ReadPlace either returns a Place or fills in a problem. So when the place or the date fails, I only require that a missing place came with a reason. For a place that does come back, the latitude must be within 90, the longitude within 180 and the zone valid, whether it came from the built-in table or from LAT,LON,ZONE. For ReadClockTime the property is a round trip: a time it accepts, written back as "H:mm", must read back the same.

Next comes SunAnswerFor, under the Fasli reckoning with the same settings. It either gives an answer with sunrise earlier than sunset, or refuses with a problem, as it does for polar day or night. Before sunrise, the Gah has to be one of the night Gahs, Ushahin or Aiwisruthrem. That is the risky part. Early in the morning a moment can sit before the previous transit, near a DST gap, or at the edge of a polar night where the day before has no noon and the twelve-hour fallback applies. I pick Fasli because it skips the Shahenshahi roz shift, which the sun rule does not need. CalendarDate::first() is where the previousDay guard matters, and the fuzzer should run into it.

Failures go through a small require lambda, which prints the property and the lines joined with '|' before calling abort. That way a crash report can be read straight off. I don't check exact times, because what the fuzzer should hold is invariants, not the astronomy.